The session only learns that its link is dead when something fails to arrive. If the link stops carrying our messages to the codec but the codec keeps reporting, the idle time-out never fires. Nothing is found until the operator sends a command and it misses its deadline. Separately, when a frame from the codec is dropped, a read's answer may have been inside it, so the read sits until its deadline fails the whole connection. Quiet links should be checked on their own for a current codec, and lost read answers should be recovered.

Today the session has two ways to give a link up. The idle check (kIdleTimeoutS) fires when nothing at all arrives. RequestsInFlight::overdue fails the connection when a request with seq goes unanswered past its deadline, 15 s unless set. Both depend on the codec's side. If our writes stop reaching the codec while it keeps reporting, bytes still arrive, so the idle check is satisfied. If nothing is in flight, no deadline is running either. The fault stays hidden until the operator happens to send something.

For that case I want a probe. When the link is READY and nothing awaits an answer, the session sends a "ping" every kProbeIntervalUs and keeps it in flight like any other request. A lost ping then fails the connection through the existing deadline path, and I factor that path out into fail_unanswered. last_probe_us_ is pushed forward whenever the link is not READY, when version() is 0, or when something is in flight. The probe therefore fires one interval after the link last awaited something, not on a fixed wall clock. I skip legacy codecs because their protocol makes up the answers, so a probe there proves nothing. I won't just shorten the idle time-out, because the reports keep it fed. I won't probe while requests are in flight either, because they already carry deadlines.

A dropped frame is the second gap. on_frame_dropped records the fault, but a read's answer may have been in that frame. A frame past the limit runs on to the next NUL, so it may also have ended with an answer. Only reads get sent again, not commands, because repeating a command could repeat its effect. To do that, each in-flight entry keeps its message when session_requests::is_read says it only fetches, and add_in_flight becomes the one place entries are made. The resent read stays in flight as it was first sent. Its original deadline still holds, and either answer settles it. I still need to check what settle does with the second copy's answer once the first has already settled it.

A burst of dropped frames must not turn into a burst of resends. Reads go out at once only if kReaskIntervalUs has passed since the last resend. Otherwise is_reask_due_ is set, and tick does the resend once the bound allows. The tick order becomes idle check, then due reads, then overdue, then probe. forget_connection_state clears last_reask_us_ and is_reask_due_, so a new connection starts fresh. With RequestsInFlight alongside, the deadline also stops counting time spent on frames still arriving, and it gains oldest_asked, reads and empty.

Other pieces follow from this. The class comment needs to describe the probe and the resend. I'll add a setter for the probe interval, taken under the manager lock, mirroring set_answer_deadline_us. The new members are all guarded by the manager lock.

Tests should use a controlled clock. A READY current codec that stays quiet for the interval sends exactly one ping, and nothing before that. There is no ping for version 0, none while a request is in flight, and none outside READY. An unanswered probe fails the connection at its deadline. A dropped frame resends the in-flight reads but not commands. A second drop within the bound resends nothing until a tick after it, and each read still counts once in flight. The setter is honored, and a reconnect clears any pending resend.